The credits roll is hard to read: its lines are packed tightly together, and they scroll straight over the busy shield art. The high-score table also looks ragged, because each entry is a single string with place, name and points separated by spaces, so names and scores never line up. Credits should be legible, and the scores should read as a proper table.

Today ShowCreditsWindow gives its memo a LineSpacing of -5, so the rolling lines overlap and sit straight on the background. ShowHighScores builds each entry as "N. Name   Points", and the memo draws that as one run of text, so every row comes out a different width and nothing lines up. Spacing the names with more blanks won't fix that in a proportional font. What fixes it is letting the memo place separate cells itself. The memo is getting column support, tab-separated cells with an offset from X and an alignment for each column, plus an optional shaded backing. So I'll turn the credits spacing to 2 and set Backed. For the scores I'll join place, name and points with tabs and set three columns: the place right-aligned at -120, the name left-aligned at -105, the points right-aligned at 150. Right-aligning the place keeps "10." lined up under "9." if there are ten entries.

Missing profiles still give empty names. That only leaves an empty cell, which is harmless. The window tests that assert the old line text and the -5 spacing have to change: they should pin the tab-separated strings, the spacing of 2 and Backed. The memo's own test covers whether the cells actually line up.